At present, when a script file given through VEK_SCRIPT has a line that cannot be understood, that line is reported and skipped, and the run goes on with whatever is left. The result is a session that does something other than what the script describes, and nothing stops it. A file that cannot be opened is also only reported, and the run then starts with no script at all. A script should be all or nothing. A bad line should refuse the whole file and name the first such line with its number. A VEK_SCRIPT file that cannot be used should end the run, with the usual script exit code, before any event is taken.

At the moment VEK_Script_Load_File reads the file line by line. It pushes each parsed event straight onto the queue, and when VEK_Script_Parse_Line returns a negative value it prints "script line not understood, skipped" and carries on. VEK_Script_From_Environment treats a negative result as a warning, printing "cannot be read". So a partly broken script half fills the queue and the session still runs. The exit codes 3 and 32768 are also written as bare numbers in several places.

To make loading atomic, I will parse into a local vector and append it to the queue only after the whole file has parsed. The first bad line returns -1 and names the file and line number, so any events already waiting in the queue stay as they were and nothing new joins them. The other option is to push as I go and roll back on failure, but that means remembering the old queue size and trimming it afterwards, and collecting first is simpler. After the read loop I also check in.bad(), so that a read error is not taken as a short but complete file. For the environment path, an unusable file now flushes and exits with the script exit code, the same code used when the queue stalls for too long. That way a driven run never goes on without its script.

To support this, the header gets named constants for the script exit code and the close code. The stall exit and VEK_Close_Request use those names in place of the literals. The header comments describing load, environment and close behaviour are updated to match.

Tests should check the following. A good file loads every event, including one that has CRLF endings, blank lines and comments. An empty file gives 0. A bad line at line 2 or line 5 gives -1, with that exact "file:line" message on stderr. An event already waiting in the queue survives a refusal, and nothing is added next to it. Both a bad file and a missing file set in VEK_SCRIPT end the process with the script exit code and the "cannot be used: run ended" message.